When a request for a player's name times out and the host's answer arrives later, the next name request can pick up that stale answer. `net_player_name` then returns a different player's name as if it were the one asked for. Each call should return only the name of the player it asked about, or NO_DATA when no answer comes in time. An answer that arrives after its caller gave up should never surface in a later call. Counts already behave this way, so names should match them.

Right now `take_reply` hands a request the first queued reply that has the same type and is addressed to the asker. When a request gives up after `POLLS`, `make_request` counts one late reply of that kind so that `take_from_host` drops it on arrival. Names are left out of that counting because "a name may never be answered". So when a name request times out, its answer stays unclaimed. If it arrives later it goes into `replies`, and the next name request takes it because type and target both match. That caller then gets the wrong player's name.

I want two guards. The first is to include names in the late-reply counting, which depends on the host answering every name request in order. The host-side `FRAME_NAME` answer in `answer_request` needs a look to make sure it always replies, and that it replies in the format a name reply should have: the name, a zero byte, then the id asked. The second is that `take_reply`, for `FRAME_NAME`, also reads the asked id from the request payload and skips any reply whose named id, read with `name_reply_id`, doesn't match. With that, a stray name can't be misattributed even if the counting drifts. To do this, `make_request` must keep its payload rather than move it into the outgoing frame.

The test extends the fake host in `RepliesGoToTheRequestThatAsked`. It records the id of the first name request and doesn't answer it. When the second request arrives, it first sends the late answer for that first id and then the real answer. For the third request it just answers. The expected results are NO_DATA for 777 (the timeout), "name888" for 888 despite the stale 777 frame arriving just before it, and then "name777" on a fresh ask. I'll factor frame sending into a small lambda so that the count and name replies share it.